When a photo is named at start-up and arrives on the bus through the controller helper while its read-ahead is still decoding, the window waits for that read-ahead on the GUI thread. With a large photo the window stops answering until the decode ends. The window should keep handling events while it waits and show the picture once it comes. A photo whose read-ahead has already finished should still show at once, because the editor's first paint needs it. In both cases the file must be read only once.

When the helper forwards a file, the window probably ends up in ReadPicture. That takes the read-ahead's result by blocking until the worker is done. A small photo makes this hard to notice, but a 4000 by 3000 JPEG freezes the window. The window is gaining a worker-based open: it keeps a list of openings, tracks the one it is waiting for, shows a busy circle over the viewport, reports IsOpening(), and joins its workers on destruction. I want a test in the read-ahead suite that fixes both sides of that behaviour.

The test needs a way to show that the GUI thread kept answering without depending on timings. Right after AddFileToOpen, I post a queued lambda to the window that records whether ImageSize() is already valid. If the open blocked, the lambda could only run after the picture arrived and would record true. If it did not block, the lambda runs first and records false. In the case where the read-ahead is already done, the picture must already be there when AddFileToOpen returns, so ImageSize().isValid() right after the call must equal the "done" flag. The lambda should also record true in that case. I then wait with TestSupport::WaitUntil for the lambda to have run and for the size to match. Last, watch.Opens() must stay at 1: the window must use what the worker read and never open the file itself.

I run both cases in one loop under SCOPED_TRACE. Each case has its own window and helper so that state from one cannot leak into the other. The "done" case waits for the worker's first open and then calls LetTheWorkerFinish before the window asks. The "not done" case depends on a large photo's decode still running when AddFileToOpen is called right after the read-ahead starts, as the case's comment says. The margin is wide, but the case could become timing-sensitive if decoding got much faster.

Other tests that assumed an open finishes synchronously now need to wait, either for IsOpening() to turn false or for the dialog answers to arrive. The file-name tests also need a helper that waits before checking ImageSize(). This file needs TestSupport.h, WorkspaceControllerHelper.h and <optional>.